A right-aligned caption in the skinned title strip, and any caption when the form is right-to-left, is placed against the title's right clip and ignores the right-aligned title buttons. The text ends up under the buttons and gets cut to an ellipsis. It should end a little before the leftmost of those buttons, and a long caption should never start left of the title area.

In DrawLine the horizontal offset for placement 2 (right alignment, which FRightToLeft also forces) is cw - rightClip - tw. That only respects the title's own right clip. FCaptionClipRight, the left edge of the right-aligned buttons, plays no part in it, so the caption runs into the buttons and is clipped. The offset can also go negative when the text is wider than the room, which pushes the start left of Rect. I'll first work out where the text must stop. That is Rect.right - rightClip, and when FCaptionClipRight is larger than 5 it is the smaller of that and FCaptionClipRight - 5. The value 5 also serves as the "no buttons" guard. I'll right-align against that end and clamp the offset at 0. This probably assumes FCaptionClipRight uses the same coordinates as Rect, which I still need to check. Left and centre placement stay as they are. I'll name the placement value for the switch, and include <algorithm> for std::min and std::max.

A test should show two things. First, a right-aligned caption, and a right-to-left one, ends 5 pixels before the leftmost right button. Second, an over-long caption starts at the title's left edge and not before it.